If the bank is locked by another copy of the program when the study history is re-read, the history list is wiped even though the page still shows the old rows. Choosing a row then shows no course or chapter, or the wrong one. A refused read should raise its error and leave the list as it was, so the rows shown stay usable.

Right now GetXueXiLog starts by calling XueXiLogList.Clear(), and only after that runs the query and adds rows one at a time. If the bank refuses the read, whether on open or partway through, the exception leaves the list empty or half filled. The study page's grid still shows the earlier rows. Choosing one then looks up an entry that is no longer there, so the course and chapter labels stop matching the row. My fix is to read into a local TStringList<TXueXiLog> and call XueXiLogList.Swap(logs) only once the loop and Close have finished. That way a throw at any row leaves the old list untouched. Making a copy and restoring it on catch would also work, but swapping is simpler and cannot miss a path. The header comments should record that contract, for this function and for the course, chapter and document lists.

Tests need to check several things. A locked bank must raise EDatabaseError. After that, the run ids and the second entry's T_ZhangJie must still match the last good read. After the lock is lifted, the next read must replace the list, including dropping a deleted row. At page level, a refused reopen must show the lock message and leave the two rows selectable with the right labels. A later successful click must bring in the newly stored run.